When a cell is built without packing and then tiled, the replicas the build hides still end up in the tiling, so hidden images such as A#2 in P-1 get repeated across cells. Tiling should repeat only the atoms actually shown, and the replicas should stay hidden.

Today, with hideReplicas, ClipPeriodicAndSetupDisplayAtoms pushes the record of every non-periodic atom it meets into `shown`, including the replicas it then hides. It swaps that into `out` whenever something was found. BuildDisplay takes `hidden ? !list.empty()` as "packed", then goes on to SetupDisplayAtoms and Tile with that list. So the list probably still carries records of replicas the walk just clipped, and tiling repeats them.

I want the hiding walk to keep only atom pointers (`kept`) and leave `out` untouched when hiding finishes for every atom. Because the caller can then no longer use list emptiness, the function reports a separate `anyShown` flag, and BuildDisplay uses it for `packed`. If hiding stops partway, stopHiding unclips the kept atoms and records them again into `shown` before later atoms are pushed, so walk order holds. The header comment needs updating too. A test should build P-1 with NoPacking and offset (2,1,1), then check that the shown labels are A and A@1,0,0 while A#2 still exists.